The security look-up methods on the instrument class (get_security_info, get_security_name, get_security_type, get_security_exchange and get_security_symbol) have no docstrings, so help() and IDE hovers show nothing about them. A user cannot tell which part of the code is matched, where the reference comes from or how long it is cached. Nor can they tell what comes back, or when they get None instead of an exception. Each method should describe its input, its result and its None cases in plain English, in line with the other classes being documented now.

Today each of these five entries is built by wrapping an nb::cpp_function in method() with only the function, its arguments and its name, so the resulting Python method has no text. get_security_info calls security_info. get_security_name and get_security_type read "name" and "type" through security_field. get_security_exchange and get_security_symbol first call self.get_security_info(code), return None when that gives None, and otherwise return upper_text of the record's "exchange" (defaulting to an empty str) or symbol_of(record). Nothing is wrong in the behaviour. The gap is that it is undocumented.

The code already suggests how to fix this. Elsewhere in the bindings, method() takes a second argument that becomes the docstring, for example on gen_order_id, __create_order__ and init. I will use that same form here. The alternatives would be to patch __doc__ afterwards, or to use the doc({...}) helper that instruments uses with its Chinese :param/:return style. Using method's argument keeps the text next to the binding and matches the plain-English style the neighbouring modules are adopting. I will leave instruments_doc as it is.

The wording has to match what the code does, so I will check security_info and load_cached before committing. The claims to confirm are that the key is the first six characters of the code's text, that the reference comes from the data service and is cached for 18000 s, and that a failed load is logged and yields None rather than raising. For name and type, the docstring will say None when there is no record or the field is missing, which I expect from security_field. That still needs a look.

The exchange case is subtle. A record without "exchange" probably yields an empty string, not None, so I will promise None only when there is no record. The symbol docstring will give "600000.SH" as an example of code plus upper-case exchange. Its None case is likewise only a missing record. While I am at it I will reflow the long lambda bindings so the extra argument stays readable. The argument lists and names stay exactly as they are.

A test should confirm that each of the five methods has a non-empty __doc__ mentioning its None case, and that the docstrings reach inspect and help() through the method wrapper. It should also confirm that the behaviour is unchanged. That means None for an unknown code, upper-case exchange text, and a symbol in the form code plus "." plus exchange, all checked against a small stubbed securities record.